Two pieces of formatting in the language server are locked inside one file. One shortens a cost whose numbers are too long to print in a line. The other is the way a single analysis diagnostic becomes a published LSP diagnostic. Other features now need the same short cost text and the same diagnostic shape, and copying either would let them drift apart. Both should be reusable on their own, with the output of today's hints, symbols and diagnostics unchanged.

Right now `shortText` sits near the top of the file, beside `hintOffset` and `code`, which are probably file-local helpers. It walks each degree of the cost up to `cost.degree()`. If any `unitsOf(i)` lies outside plus or minus 2^4096, it returns the order text with ", too long to show here". Otherwise it returns `cost.text()`. `diagnosticsOf` builds each diagnostic inline: the range from `d.offset` to `d.offset + d.length`, `severityError`, source "loopcost", and `d.message`. Neither piece can be reached from elsewhere as one call, so another caller would have to copy the logic.

I'll move `shortText` down next to `percent`, which looks like part of the shared surface, and keep its body exactly the same. Its comment becomes shorter. I'll also pull the per-item diagnostic construction out into a function that takes the `Subject` and one `analysis::Diagnostic`. `diagnosticsOf` then just loops over the diagnostics and pushes each result. I could have left the loop alone and had other callers wrap a one-item list, but a single-diagnostic function is the cleaner unit, and it keeps one place that defines severity and source.

Whatever header declares `percent` and `diagnosticsOf` probably needs declarations for the two functions. I need to check that nothing in the earlier part of the file calls `shortText` before its new position, or that a declaration covers that use. Tests should pin down that the published diagnostics are unchanged in range, severity, source and message. They should also cover `shortText` at the limit: units exactly 2^4096 still print in full, one more switches to the order text, and the same holds for the negative side.